The plugin ignores incoming MIDI. processEvents accepts the events and does nothing with them, so a controller's knobs and faders cannot move any parameter. The constructor and destructor carry placeholder comments about a controller map and a map file beside the module, but nothing is bound, loaded or saved.

Control-change messages should drive parameters through a per-parameter controller mapping. The mapping starts from the defaults and is overridden by a map file stored beside the module. It is written back when the plugin closes. The editor should also be able to learn, cancel and clear bindings.

Right now the constructor sets up programs and the current program index and then stops at a comment promising a MIDI map. The destructor has a matching comment saying the map should be saved before getParameterName stops working. processEvents ignores its argument and returns 1. The intent is written down, but there is no behaviour behind it. The header changes bring in a controller map type and a map-file type. So the work here is mostly wiring: hold both as members, load in the constructor, save in the destructor, and forward events from processEvents.

The map file is keyed by parameter names, so I need the strings getParameterName gives for every index. I collect them into a small fixed struct with one char buffer per parameter, sized by kParameterNameCapacity, plus a parallel array of const char pointers that the map-file read and write calls take. Doing this on the stack avoids allocation and keeps the names exactly as the host sees them. The save must happen first in the destructor, before the editor is deleted and anything else is torn down, because getParameterName depends on the object still being whole.

For dispatch I give processEvents a static trampoline, applyControllerValue, which takes a void* self and calls setParameter. Going through setParameter means a controller change follows the same path as a host automation change, including the engineReady gate. A std::function or virtual callback is the alternative, but a plain function pointer plus context stays allocation-free on the MIDI thread. For where the file lives, I add a constructor that takes a ready-made map file, and the original constructor delegates to it. The public constructor builds one from modulePath() and userConfigDir(), and tests pass their own so they don't overwrite each other's files. The learn accessors on the header forward to the map; the editor calls them on the UI thread while MIDI may arrive on another, so the map has to publish the learn target before the learning flag.

Tests should cover four things. A CC message sets the bound parameter. Learn captures the next CC. A plugin destroyed and rebuilt with the same map file gets its bindings back. A missing file leaves the defaults in place.